The frame loop sets up GL state for the opaque pass but never draws any scene objects, so loaded objects and lights do not appear on screen. Objects should be drawn each frame, with lights applied first and transparent objects drawn after the solid ones. Per-object update state should also reset once a frame is presented, so that changes like drag-rotation are seen for exactly one frame.

Right now drawOpaquePass ignores the engine. It enables the vertex, texcoord and normal arrays, enables texturing, disables blending, and checks GL errors, but nothing ever walks the object pool. Objects can be created, rotated by dragging, have their draw mode set and have programs bound, yet none of them reach the screen. I plan to call updateLights first so light state is current before any geometry. Then I do two passes over engine.objectCount using objectAt, skipping empty slots. The first pass calls drawObjectFull(object, 0) for every object not marked inCsg. The second pass calls drawObjectFull(object, 1) for objects marked transparent. Shadow volumes and CSG will slot in between the two passes later, and a comment marks that spot. When the count is zero I return early. That return also skips checkGlErrors, which is acceptable because nothing was drawn.

In presentFrame, after swapWindowBuffers, I clear updateFlag on every live object. The drag handler sets that flag when it changes an object's rotation, so anything that reads it during the frame sees it set only once. A test should pin down three things. Empty slots must not crash. CSG-member objects must be left out of the first pass. Transparent objects must be drawn a second time, in mode 1. It should also confirm that updateFlag is zero on every object after present.